When a screen closes before its accessibility note's minute is up, the pending expiry for that note probably lingers until the minute runs out. Opening and closing screens quickly can stack these up. Each note's expiry should go away with the note, whenever the note goes.

Right now `notify` shows a 1×1 transparent note on the screen. It schedules its removal with `QTimer::singleShot(60000, note, &QObject::deleteLater)`. The note itself probably goes earlier when its screen is destroyed, since it seems to belong to the screen. The single-shot call uses the note only as a context. As far as I understand Qt, that means the call won't reach a dead note, but the timer it creates internally probably stays alive until the 60 seconds pass. Every short-lived screen would then leave one of these behind for up to a minute.

I'd rather create a `QTimer` as a child of the note. I set it single-shot, connect its `timeout` to the note's `deleteLater`, and start it at the same 60000 ms. Because the timer is owned by the note, it is destroyed along with the note, whether that happens early with the screen or later at expiry. The visible behaviour stays the same, so no caller needs to change.

A test should check two things. First, a note on a screen that stays open is still removed after the minute. Second, closing the screen early leaves no child timer of the note pending.